Three stream problems need fixing. First, a consumer whose task is cancelled keeps reading from a channel as long as elements are still buffered, when it should get nothing more. Second, a channel with a buffering limit of 0 drops every element, even when a consumer is already blocked waiting for one. It should hand that element straight to the waiting consumer. Third, cancelling a consumer of an unfolding stream should terminate the stream the same way a channel does. Through all of this, termination handlers must run exactly once, including when finish, cancellation and destruction race.

In `ChannelState::next()` the consumer waits on `queue_` with the task's stop token and the predicate "buffer non-empty or finished". It treats only a false return as cancellation. So when the stop token fires while elements are still buffered, the wait returns true and the consumer keeps popping. A cancelled consumer drains the buffer instead of stopping, and `cancel()` runs late or not at all. I want to read the stop token once, before taking the lock. After the wait I check `stop.stop_requested()` directly, so cancellation wins over buffered data. `cancel()` already discards the buffer outside the lock under `Termination::cancelled`.

For limit 0, `enqueue` goes straight to the policy switch, and a zero-sized bounded buffer has no room, so the element is dropped even though someone is blocked in `next()`. I considered letting the limit stretch by the number of waiters, but that muddles the count. Instead I add a single `handedOff_` slot that holds an element meant for a consumer that is already waiting. It does not count against any limit. I only use it when `queue_.hasWaiters()` is true, nothing is already handed off, and `buffer_` is empty, so ordering is preserved. `hasWaiters()` needs a look in `WaitQueue`, and I may have to add it. The result reports `Enqueued` with the full limit remaining, or the maximum `size_t` when unbounded. The wait predicate and `next()` must check `handedOff_` first. The cancellation branch of termination must move a pending handed-off element into `discarded` too, so it is destroyed outside the lock like the rest. A second yield, made while the first is still pending or once nobody is waiting, falls through to the normal policy and is dropped at limit 0.

Two smaller fixes go with this. `onTermination` currently move-assigns over an existing `handler_`, which destroys the old handler while the mutex is held. If that handler's captures re-enter the channel, this could deadlock. Swapping instead and unlocking before returning moves that destruction outside the lock. In `UnfoldingSource::next()`, a cancelled consumer just nulls `produce_` and returns nothing. Calling `cancel()` instead probably routes it through the same termination path as channels.

Tests should cover three cases. A cancelled consumer with two buffered elements gets `nullopt`, the handler sees cancelled exactly once, and later yields report terminated. Racing finish against cancellation over many rounds calls the handler exactly once. Both zero-limit policies deliver to a waiting consumer with `remaining` equal to 0, then drop the next yield.